The delayed progress dialog decides whether half a second has passed by reading a real timer, so a test can only check it by actually sleeping. It should read time from the album's injectable clock, so the appearance delay can be tested with a fake clock instead of real waiting.

Right now WorkProgress starts a QElapsedTimer in its constructor, and Step compares timer_.elapsed() with kDelayMs before it creates the QProgressDialog. The only check of this behaviour is a panel test that calls QTest::qWait for kDelayMs plus 20 ms. That test is slow and depends on the real clock, and it sits in the slot text panel suite even though it tests a different class. The album already owns a Clock, so instead of wrapping the timer I will pass a const Clock& into the constructor, store clock.Now() as start_, and measure the delay with start_.msecsTo(clock_.Now()).

Since WorkProgress keeps a reference, the clock has to outlive it. That holds for the stack-local uses in SlotTextPanel, which will pass album_.TimeSource(), and Album needs that accessor. The header changes from QElapsedTimer to QDateTime and forward-declares Clock. The early return on done >= total stays the same. A replacement test should advance a fake clock and check that Shown() is false before kDelayMs and true at or after it. I will delete the old sleeping test.